Loading a document with many draws is slow. Every stored value is read through an out-of-line call on the byte reader, and a document's conditions make tens of thousands of such reads. Loading should get faster. Short-read errors must keep their exact message, and digit errors must still name the offending byte offset.

Today ReadI32, ReadU8 and ReadBytes are defined in the source file. Each one calls Need, which is also out of line, and Need builds and throws the "Unexpected end of data at byte …" message. Every read therefore pays for at least one call that the compiler cannot inline across translation units. I want the reads and a tiny Need to move into the header as inline functions. The check stays cheap, just a comparison. The string building and throw move into a separate out-of-line RefuseShortRead marked [[noreturn]], so the cold path doesn't bloat every caller. Only RefuseShortRead remains in this file. The message text and the Remaining() count it reports stay exactly as they are.

The draw block is the other hot spot. I'm decoding it in cached runs with a branch-free digit check and a slow path that finds the exact bad value and its offset. Tests should pin three things. Blocks of sizes around the run boundary, such as 255, 256, 257 and 512, must round-trip. Every non-digit, including negatives and values with only high bits set, must be refused with its byte offset. A refused load must leave the table unchanged and still marked modified.